The results page now saves on its worker thread, where Stop can end it part way. It also previews a file on a thread of its own, where a newer request replaces an older one, and it sorts the list by the time columns. The fake volume parser behind the page tests cannot exercise any of this. It gives every entry the same times and no creation time. It answers names instantly and delivers a file's whole content in one write. It cannot be slowed, hooked or counted. Tests need a fake that can show these behaviours reliably.

Today the fake is simple. `times()` ignores its argument, so every ref gets accessed 1600000000 and modified 1500000000, and created is never set. `readEntry` hands the whole content to the sink in a single `write`. On a failed write it reports zero bytes; otherwise `complete` depends only on the `unreadable` set. `name()` returns at once. That is enough for synchronous tests but not for the new page behaviour.

Sorting by the time columns needs entries that differ in time, and some entries that have no creation time at all, so the empty-versus-set comparison gets covered. I'll add a per-entry optional `createdAt` and a `modifiedAt`, and have `times()` read them. I keep 1500000000 as the default for `modifiedAt` and leave accessed alone, so existing tests that read those cells see the same text. Non-entry refs now get a modified time of 0 instead of the old constant. Nothing should ask for that, but the fill and sort paths that touch it probably deserve a quick look.

Stop during a save needs a walk slow enough to interrupt. The walk calls `name()` for every entry, so an atomic `nameDelayUs` sleep inside it slows the walk without each test building a huge tree. Stop inside one file, and a preview superseded while it is still reading, both need a slow read. For that, `readEntry` writes in chunks of `readPiece` bytes, where 0 means all at once, as before. It sleeps `readPieceDelayMs` before each chunk. These knobs are atomics because the test thread sets them while the worker or the preview thread reads them. I prefer this over making the sink itself slow: the page owns the sink for preview and save, so the delay has to live in the parser.

The chunked loop has edge cases. Empty content must still produce one zero-length write, as it did before, so a file gets created. The loop condition admits the first pass when the content is empty and breaks after it. The last chunk is clamped with `min` against what remains. On a failed write the fake now returns with the bytes already accepted and `complete` false, instead of zero bytes. That is closer to a real parser stopping part way, and save-failure tests should still count such a file as failed.

I'm also adding an `onRead` hook, called before any bytes are written, and an atomic `readCalls` counter. The hook lets a test block a preview read, or change state at the moment a read starts, such as asking for a newer preview or pressing Stop. The counter lets a test check how often files were read, for example that a stopped save did not go on reading or that a dropped preview was still only read once. The page harness is now shared across the results-page tests, so these fields live on the fake rather than in each test.

The tests should pin down a few outcomes. A save stopped mid-walk reports `stopped` and has written fewer files than it found. An older preview's result never replaces a newer one. Sorting by created or modified time orders rows by the entries' own times, with equal rows keeping their order. Empty and piecewise reads produce byte-identical files compared with one-shot reads.